Several sources no longer match the project's formatting rules: some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought back in line so it reads consistently and a format check comes out clean, with no change in behaviour.

In readOptions, the refusal for a malformed --expect-sha256 value is one long call to commandLine.refuse. It builds the message with QStringLiteral and arg(expectSha256), and together they run past the column limit. I keep the message text as it is, because users see it and tests may match it. Shortening the wording or moving the string into a named constant would change more than the layout, so I only break the argument onto its own line, the way the formatter wraps it. The isSha256Hex check and the way the command refuses the value stay the same.

The same pass touches the other files. It wraps the call to approveFirmware in Station::start, the option lists and the signature helpers, and evens out the alignment of the test rows and of the ternary. The flash help text has one sentence that is much longer than its neighbours. I rewrap it to the usual width, which changes the layout of the --help output but not its content. Nothing else should differ in behaviour. To confirm that, the formatter should leave these files unchanged when run again, and the existing tests should still pass with the refusal message exactly as before.